Several dialog views each carry their own small helpers for the same two layout jobs: a group box of radio options, and a caption paired with its edit box in a grid row. The timer calculator, the MSSP dialog and the SCI dialog each build these a bit differently, and the timer calculator repeats the caption-plus-buddy code three times by hand. I want one shared way to build these pieces, covering single-column, multi-column and reversed-order option frames. Then every dialog lays them out the same way, and a fix made once applies everywhere.

Today this file defines `MakeOptionFrame`, taking an integer column count and always placing the radio buttons in a `QGridLayout`. `MakeTimerCalculator` builds its rows by hand. For the time and oscillator inputs and for each read-out in the calculator frame, it makes a `QLineEdit`, makes a `QLabel`, calls `setBuddy`, and adds the caption at column 0 and the edit at column 1. The MSSP view has its own `OptionFrame`, which stacks buttons in a `QVBoxLayout`, and its own `AddRow`. The SCI view has a third `OptionFrame` with a `highFirst` flag that reverses the buttons, plus a `Caption` helper. These are the same ideas with slightly different knobs.

I'm moving both jobs into the binders file next to `MakeOptions`. The option frame takes a small placement struct instead of a bare int or bool. With designated initializers, call sites read as `{}` for a plain column or `{.highFirst = true}`, and a grid comes only when `columns` is above zero. Reversal happens before placement, so grid positions follow the shown order. The caption-row helper takes an already-made widget rather than a `TextBox`. That way a caller can still adjust the edit first, as the SCI calculator does with `FitText`. It also takes an optional caption span for grids where the label covers more than one column. The buddy link is kept, so mnemonics still move focus to the edit.

In this file the read-out edits and captions stay parented to the calculator frame, and the two input rows stay parented to `parent`. `QLabel` and `QRadioButton` no longer need including here. The old int-column signature is gone, so the header declaration changes, and every existing caller of `MakeOptionFrame` probably needs `{.columns = N}`. That still needs a look. A test should pin down three things. Each caption's buddy should be its edit. Captions should sit at column 0 with edits just after the span. And a columned frame should place button i at row i / columns, column i % columns, with order reversed when `highFirst` is set.